Error messages, boxes and error-log lines name files in the editor's internal backslash form, such as "Inf\build.inf", or sometimes with no folder at all. A user on the host system cannot find those files from that text. Every path the user is shown should be the host path of the file.

Today paths travel in the editor's form and become host paths only where a file is opened. The failures raised along the way still embed the editor's form. WriteFailure builds "Cannot write " + path, and the shared fail helper, create_folder, replace_line, the script time lookup and the part export likewise put the raw path into their text. Some messages are worse. The default-tables box and the support-file check name only the bare relative name, without the folder. I could convert at the display sites, meaning the boxes and the log. But failure text is assembled in many places and reaches the user unchanged, so it is simpler to convert where each message is built.

So WriteFailure's constructor wraps the path in host_path, while reason() stays the plain system reason. The other builders do the same. Where only a relative name was used, I join it to the folder before converting. The header comment should then say the lists keep the editor's form but anything shown is a host path. The copy status text changes too.

A test should pass a backslashed folder that does not exist to read, safe write and append. It should check that each message begins with the slash form. The parts-export expectation becomes folder + "/flags.dat", because the chooser's folder has no trailing separator.